This test helper file doesn't match the project's formatting conventions. Its standard-library includes are out of alphabetical order, and several `if` statements put their body on the same line. Bring the file in line with the formatter style so formatting checks pass and later edits yield clean, reviewable diffs without unrelated whitespace noise.

The include block interleaves headers out of order: <cstdio> sits before <chrono>, and <functional> and <thread> appear ahead of <fstream>. The style the rest of the block follows is a single alphabetically sorted group, so I reorder it to chrono, cstdio, filesystem, fstream, functional, mutex, string, thread, utility, vector. Several one-line conditionals, in the `Has` loop, in `Capture` after `popen`, and in `TearDown` before `remove_all`, keep their body on the same line as the `if`. The formatter style wants the body on its own indented line, so I break each of them.

None of this changes behaviour. The same headers are included, and every condition and statement keeps its meaning. The `while (fgets(...)) out += buf;` loop in `Capture` stays on one line; I'm leaving it as it is rather than guessing at a loop rule. Other files in the same pass may need the same treatment. No new test is needed: the existing tests should build and pass unchanged, and the formatter check should report this file clean.